The GenApi description-writing sources are wrapped inconsistently. Some calls break well short of the project's line limit, and one line runs past it. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter. The wanted outcome is for these files to match the configured formatting, with no change in behaviour or in the generated XML.

The shared helpers file has a few spots that don't follow the formatter's wrapping. The FeatureNode definition spreads its parameters over three lines even though the first four fit on one. In WriteListSelection, the IntSwissKnife call for the `valid` node puts its whole FormulaNode with the three-variable map and the "ANY_EXISTS && (SELECTED<=MAX)" expression on a single over-long line. The header declaration of FeatureNode, IntRegNode and StringRegNode, along with the interface and system category writers, has the same kind of drift. This probably comes from edits made after the column limit was raised, without re-running the formatter.

I'll just re-run the project's formatter rather than hand-tune individual lines. Manual wrapping would drift again. The declaration and definition of FeatureNode need to be reflowed together so they stay visibly in sync. Nothing semantic changes: same arguments, same default for `moreDescription`, same strings. The check that matters is that the existing tests still pass and the emitted description documents are byte-identical.